The print code chooses its section titles, column titles and page-space factors with bare numbers such as 1, 2, 6 and 200. The same number means a function code in one place and a module-list category in another, which makes the code hard to read and easy to break. Each case should say what it means by name.

SectionTitle and ColumnTitles switch on an int kind whose meaning depends on mode. Without mode, kind is a function code: 1 is switch, 2 is dimming, 200 is bus interface. With mode, kind is a module list chosen by list category: 1 is output modules, 6 is input interfaces, and 7 to 11 take the subtitle. CheckPageSpace and RunPrint use the same kind of literals. The model codes header already names both sets, as fnc:: and ListCategory. So I include model/Codes.h in this header and add two constexpr ints, kOutputModuleList and kInputInterfaceList, built from ListCategory. RunPrint and the printer source need them as case labels and call arguments, and a plain int keeps the kind parameter untouched.

I keep kind as an int and do not turn it into an enum. It still carries either a code or a category, and FncName is indexed by it in the default branch. The named values must equal the old literals. Tests should check that the titles and factors for every kind stay the same.